When the camera view is at most half the size of a live frame, every frame shown is first halved by the view, which reads the whole full-size frame again after the grabber has already written it. For JPEG cameras, the grabber could produce that halving while the rows are still in its cache. The live view should accept such a pre-halved picture when it is offered and use it, so large frames show with less memory traffic. The picture on screen must stay the same.

Today CameraScene::setBaseFrame just calls showPicture with share set. showPicture keeps a reference to the frame in m_baseImage, or copies it into the scene's own buffer when it has to convert. drawBackground then asks m_display.image(m_baseImage, size) for the filtered picture. When the view is at least two times smaller, DisplayPicture's scaling begins by averaging 2 x 2 pixels across the entire frame. I want setBaseFrame to take an optional half, store it in a new m_baseHalf, and pass it to m_display.image so the scaler can skip that first step. I also want a wantsHalfFrames() query, built on DisplayPicture::startsWithHalf with the base image's size and viewSize(), so the caller can tell the grabber whether making halves is worth the effort.

The half belongs only to a shared frame that is not converted. If showPicture converts the frame or copies it into its own buffer, the half no longer matches those pixels. So I reset m_baseHalf at the start of every call and set it only in the share-and-no-convert branch. clear() has to drop it as well. A default empty half keeps setBaseImage and the other callers working as before. The caller already throws the half away for black-and-white frames, and DisplayPicture itself checks size and format before trusting it.

Tests should confirm that a half supplied by the grabber equals DisplayPicture::scaled of the stored frame at half size. They should also confirm that frames come without a half when none is wanted, and for non-JPEG frames.